A bar can need tools that are not on the rack when its list is opened. The shop-front transom in the demo list VETRINA needs the 10 mm cutter and the countersink, and the mounted set-up lacks both. Nothing today makes sure that such a bar is computed against the set-up the optimiser picks for it. Its machinings should be worked, and its program should activate, the positions that hold their tools in that set-up, not the rack as mounted at list opening. Mounting the bar's set-up afterwards, as the confirmation does, must not change the program the operator has already seen.

The integration suite already runs every demo bar through computation and program generation. It does that against whatever set-up is mounted, and every bar it tries can be worked with the tools on the rack. The case that matters here is different. The list is opened with a rack that lacks some of a bar's tools. The optimiser chooses a set-up for that bar, recorded in `bar.chosenTools`, and only later does `ApplyBarToolSetup` copy it into `g_pRallaTools->positionTools`. If computation resolves a machining's position from the mounted table, the program activates the wrong position or none. The program the operator sees would then differ from the one produced after confirmation.

I'll set the rack by hand so the case is deterministic. Positions 0 to 3 get PUNTA8, FRESA8, PUNTA5 and FRESA6, and every other position is empty. Then I open VETRINA, find the bar named TRAVERSO, select only that bar, collect it and run `OptimizeToolSetup`. After collection the bar sits at index 0. The check runs only on the bar's own data and on the generated file, so it does not depend on how the optimiser arranges positions, only on consistency. Every ralla machining in `g.order` must have `bar.chosenTools[m.rallaPosition] == m.Uten`, and its `RallaDelta` must not be `kNoRallaAngle`. That second condition shows the angle was actually worked out for the position it ended up on. Non-ralla machinings are skipped.

For the program side I collect the `R611=` values from the program bodies and compare them as a set with the 1-based positions the machinings use. I also expect exactly two distinct positions, one for the cutter and one for the countersink. A set rather than a sequence keeps the test independent of ordering details that other tests already cover. Last, I apply the bar's set-up to the rack, check that every position now equals `chosenTools`, and recompute and regenerate. The output must be byte-identical to the first. That is the guarantee that confirming changes nothing.

`CheckListTools` has to return 0 for this list with the partial rack mounted. The list-opening check currently rejects a name that `FindTool` does not know unless the variant is 1 and the name is a blade. I'm making it accept the blade names on every variant, since blades are never in the tool table. That probably matters for lists like this one opened on the other variants. A companion test in the detail suite covers variants 0, 1 and 2 separately, so here I only assert the zero return.

I'll use a lambda that computes, generates and reads back `OUTPUT.ISO`, with an optional position set so the second pass only yields the text. `CheckBarSize` is asserted before computing, because a size failure would otherwise show up as a confusing tool mismatch. I also need `<cstring>` for `strcmp` and `<set>` in this file.